The parallel-render test that kills a worker is flaky. It kills the first worker as soon as one appears, sometimes before that worker holds any jobs. Then nothing is lost, the other workers finish, and the expected one-line failure never happens. The kill should land while charts are being written.

The test AKilledWorkerEndsTheCommandWithOneLine polls /proc/<pid>/task/<pid>/children for up to 2000 one-millisecond sleeps. It stops as soon as the file is non-empty, then SIGKILLs the first listed child. That moment can come before the worker has taken any jobs. A worker that dies holding nothing loses nothing, the remaining workers finish the render, and the command does not end with the single failure line the test expects. The timing decides the result, so the test is flaky.

I keep polling the children file, but I only break once a worker is visible and output has clearly started. I use the out/u010 directory existing under the output path as that sign, since it probably means charts are being written and each worker then holds jobs. This needs more time, so the loop bound rises to 5000 and the loop still exits if the process stops running. The existing assertion that a worker was seen stays in place. The comment now explains why the test waits for output before killing.